The program's settings can only be read from and written to one fixed place, and error messages go through a process-wide handler set up at start-up. Tests cannot point settings at a scratch store or catch messages without real dialogs. Start-up should still use the normal user store.

Today main calls kestrova::InstallMessageBoxHandler() and then LoadSettings(settings). That works only because every settings function builds its cRegistry with no location, and reports go through a global handler. I am making the store location explicit in LoadSettings, SaveSettings, StoredPortEntry, MapPortToDevice and the sound-offset pair, and giving frmSettings its own message handler. frmSettings falls back to AskMessageBox when it gets none. This avoids a mutable global store path and a global handler, which would leak between tests. Main now passes a default-constructed StoreLocation, which should probably mean the real user store. It no longer installs the handler, so the message_box.h include goes.

Before dropping the install, I still need to check whether any other caller relies on the global handler, such as remaining uses of ReportRegistryError. Tests should load from an empty scratch store and expect every value to read 0 except COMPort, which becomes 1. A save followed by a load should round-trip the values. A failed save should reach the injected handler exactly once, not open a dialog.